Today, reinstalling a fetched skill over a folder that already sits in the hub can leave a moment where that folder is gone or half written. Readers of the folder should always see either the old contents or the new ones, never nothing. A failed install should leave the old folder where it was.

The file system layer offers move(), which puts a tree at a new place and copies across file systems, but nothing that swaps two existing items. The new install path writes the fetched files into a hidden staging folder in the hub. Over an existing folder it needs to put the staged folder in place and the old one aside in one step, then remove the old one. A plain move refuses to replace, and deleting first leaves a gap. So I am declaring exchange(current, replacement) beside move().

On Linux it calls renameat2 with RENAME_EXCHANGE. It falls back only on EINVAL, ENOSYS or ENOTSUP, and reports other errors as they are. The fallback renames current to a uniquely named hidden sibling. It then renames the replacement in, first with RENAME_NOREPLACE and then with plain rename, and renames the old item back if both fail. Last, it moves the old item to the replacement's path.

Both paths must be on the same file system, and I say so in the comment. When only that last step fails, the error must say the replacement happened.

Tests should pin down several things. After a successful exchange, the two swap contents. A failure in the second rename in the fallback restores `current`. With a missing replacement, `current` stays untouched.